The keyword graph grows far too fast as fanout increases, because each step adds both a modifier slot and a much wider vocabulary. Full mining runs at higher fanouts become impractically large. Fanout should scale the graph in gentler, more predictable steps.

Today MaxModifiers() returns m_fanout + 1, and the constructor keeps min(all, 24 + 12 * m_fanout) shuffled modifiers in m_active. Each fanout step therefore raises both the modifier count and the vocabulary together, so the number of reachable keywords grows combinatorially. I could tune the linear vocabulary formula, but the two factors would still compound on every step.

Instead I will alternate the two. Odd fanouts add a modifier slot, with max modifiers at 2 + (m_fanout - 1) / 2. Even fanouts keep that slot count and widen the vocabulary: 20 modifiers for odd fanouts, 36 for even, still capped by Modifiers().size(). Since the limit is now computed, I'll store it in a new member, m_maxModifiers, declared after m_fanout so the initialiser reads the clamped value. The clamp to 1..8 means the limit stays between 2 and 5. The class comment needs updating, and any code that assumes fanout + 1 still needs a look. A test should pin MaxModifiers() for each fanout from 1 to 8 and check that mined keyword counts grow with fanout.